Two archive-chooser dialogs, the certification one (frmSArch) and the general one (frmSRTArch), each build the same window by hand. Each has a full-row list, Elimina/OK/Annulla buttons, double-click to choose, and the Delete key (without Shift) to delete the selected row. The two copies have already drifted: one filters keys through its own eventFilter override, the other through a private helper object, and only the certification dialog sorts on column click. I want one shared build of this chooser, so both dialogs behave alike and a fix lands in one place. Each dialog keeps its current behaviour.

Today frmSArch's constructor lays out a ctrl::Lista with full-row selection, then a button row: Elimina on the left, a stretch, then OK (the default button) and Annulla. It wires OK and double-click to scelto(), Annulla to reject(), and Elimina to Elimina(). It sorts on ColumnClick through ctrl::OrdinaLista. It installs itself as event filter on both the icon and details views, so a KeyRelease of Delete without Shift calls Elimina() and is consumed. frmSRTArch repeats almost all of this. It does not sort on column click, it sets no object names on the buttons, and it catches Delete with a TastoElimina class in an anonymous namespace instead of an override.

So there is no bug. There is duplicated UI that has already diverged in small ways, and each copy carries its own key-handling machinery. I will move the construction into a shared control, ctrl::CreaSceltaArchivio in platform/controls/SceltaArchivio.h. It takes the dialog, the choose and delete callbacks, and a flag, and it returns the list and the three buttons in a ControlliSceltaArchivio. Both dialogs then assign lvwForm, cmdDel, cmdOK and cmdAnnulla from that struct, so the rest of each class keeps working on the same members. I could make a common base dialog class instead, but the two dialogs hold different state (a database reference versus the main app), and a plain builder function fits better with the existing free helpers in ctrl.

The flag is what separates the two copies, and it is most likely column sorting. frmSArch passes true and frmSRTArch passes false, which matches which one sorted before. I still need to check that the helper does exactly that. I also want to check that it sets the lvwForm/cmdDel/cmdOK/cmdAnnulla object names that frmSArch set, in case anything looks widgets up by name. Another check: Annulla must still reach the virtual reject(), so that frmSArch's override still sets Tag to "x" before closing. If the helper connects to QDialog::reject through the dialog pointer, virtual dispatch keeps that intact.

With the Delete handling inside the helper, frmSArch no longer needs its eventFilter override. I will drop it from both the source and the header. The layout and key-event includes (QHBoxLayout, QKeyEvent, QListView, QTableView, QVBoxLayout) go too; QPushButton stays. In frmSRTArch the TastoElimina class goes away. Window sizes, 620×320 and 520×320, stay as they are.

Tests should pin down the following for both dialogs. Releasing Delete in either list view calls Elimina and Shift+Delete does not. Double-click and OK both choose. OK is the default button. Annulla leaves frmSArch with Tag "x". Clicking a column header sorts frmSArch's list and leaves frmSRTArch's order alone.